The issues list form keeps a station's issues in three parallel vectors: titles, ids and descriptions. It also holds ids and the station id as decimal text, where either "" or "0" means none. Every insert, move and delete has to keep the three vectors in step, and callers have to convert strings to numbers and back. That is fragile, and it is how mismatched rows or bad ids slip in. I want each issue held as a single record with a numeric id, and the station id held as a number too. The form should behave exactly as it does now.

Right now IssueWorkingCopy has titles, ids and descriptions as separate string vectors, and the comment in the header promises they stay parallel. The form code leans on that promise all over. ShowIssues fills the list box from titles. ShowSelectedDescription reads descriptions at selectedPos. OnEnter and OnDoubleClick read titles at an index. OnLoaded searches ids for wantedIssueId by string comparison. Ids are text where "" or "0" means "not stored", so the code keeps calling Val() to get a number back, for example Val(wc.stationId) > 0 in ApplyControlState and Val(wc.stationId) in OpenCopy. OpenIssuesListAt even turns its int64_t issueId into a string just so OnLoaded can compare it against text ids.

The root cause is the representation. Parallel vectors put the burden of staying in step on every mutation. The model file already carries EraseAt and a MoveElement template that exist only to touch all three. Text ids give "" and "0" two meanings for the same thing, and force parsing at each use. I'll replace them with an IssueRow holding id, title and description, and make stationId and deletedIds numeric. The query layer already has a row-id type, RowId, so I'll use that rather than a bare int64_t. That keeps the id type the same as what ResultSet hands back.

One simpler option would be to keep the parallel vectors and only change ids to numbers. That would remove the parsing but leave the step-keeping problem, which is the bigger risk. The other option is to keep strings and add helper accessors, but that hides the issue rather than removing it. A single vector of records makes moves and erasures one operation, so the helpers can go.

In this form the edits are mostly mechanical. The title and description lookups become issues[i].title and issues[i].description. The loop in ShowIssues iterates IssueRow. The search in OnLoaded becomes find_if on issue.id == wantedIssueId, gated on wantedIssueId > 0 instead of a non-empty string. wantedIssueId becomes a RowId defaulting to 0, and it is reset to 0 rather than cleared after the form closes. OpenIssuesListAt takes a RowId and stores it only when positive, so a negative argument still means "no issue", as before. LoadShownStation passes 0 instead of an empty string when no calls are shown. That relies on StationIdByCalls returning a RowId, which I need to confirm in its own file. IssuesListShown's out-parameter becomes RowId&, so its callers need a look as well.

Beyond this file, LoadIssueList takes a RowId, clamps non-positive values to 0, and builds its SQL with std::to_string on the number. CountIssueUses, IssueChoice and ReadStationIssues move to RowId. The issue-selection dialog keeps a vector of IssueChoice instead of an ids-only vector, and sel.chosen becomes IssueChoice pairs rather than separate title and id lists. ChooseIssues takes a numeric station id. CopyIssuesSource already wants a number, so the Val call there just goes away. Anything else that reads sel.chosenIds, or reads wc.ids or wc.titles, has to be found and converted.

Tests should cover several things. Loading a station fills issues in IRank order with numeric ids, and a station id of 0 or below yields an empty list. IsStored is true only for positive ids. Moving and deleting an issue keeps its title, description and id together. deletedIds receives the numeric id. Opening the list at a given issue id selects the matching position, and an id of 0 or one that is absent leaves nothing selected.